The networking classes still carry the old "Tms"/"Ems" prefixes (TmsSocket, TmsHTTPClient, TmsNotifyEvent and so on). These names are noise and inconsistent with the rest of the codebase. Every use, including the traffic generator's handler wiring, should refer to plain, descriptive names so the code reads cleanly and builds against the renamed headers.

The socket layer is being renamed. TmsSocket becomes StreamSocket, TmsSocketBase becomes SocketBase, and the event aliases become SocketEvent and ProgressEvent. The test files point to more renames: the client socket and counting stream lose their prefix, and the error header becomes socket_error.h. In the TrafficGenerator constructor, the client's body mode is set through TmsHTTPClient::BodyMode::kCountAndDrop. Its four handlers (OnConnecting, OnConnected, OnDisconnected, OnTransferProgress) take a TmsSocket& as their parameter type. Once the old names are gone, none of that compiles.

This is purely mechanical. I rename the body-mode qualifier to HttpClient and the lambda parameter types to StreamSocket&, and keep each handler body unchanged: the ProgramSection assignments, the HttpBusy toggles, and MessageQueue::RunNow in the progress handler. I don't add compatibility aliases for the old names. A clean break makes any remaining use fail loudly. I still need to check the header and includes of this file, and any other callers, for leftover Tms names. No new behaviour needs testing. The existing tests, once renamed, should simply build and pass unchanged.